Exporting a report to PDF or a spreadsheet from the print form can fail on a disk that fills up partway through. When that happens the user has to get a clear error that names the file they chose and says the disk ran out of space, and never the success box. A file that already had that name must stay exactly as it was, and no temporary or partial file may be left in the folder. The point is that a user must never be told an export worked, or lose an older good copy, when the file on disk is actually cut short.

The print form tests already cover the plain cases. A PDF export writes its file and puts the report's device back as it was. Exporting into a folder that does not exist raises rtl::Exception, shows no box, and leaves the other entries alone. What nothing covers is a file that opens fine but then takes only part of its data. That is the usual shape of a full disk, and a failed write in the middle or at the final flush probably goes unnoticed today. The user would then get the success message next to a truncated PDF, possibly after the old file was already replaced.

My plan for the behaviour is this. The report layer gives its PDF device a replaceable write function, rpt::SetPdfFileWrite, and a short or failed write becomes an error that carries the errno cause and the chosen file name. The form turns that into its own message. The final file only replaces the old one once everything has been written, so the data goes somewhere beside it first. The tests check that no entry starting with ".rel.pdf." is left in the folder and that the message never contains "/.rel.pdf.", so the user only ever sees the name they picked.

To trigger the failure I use two routes instead of one. The injected writer is deterministic and needs no privileges. It lets writes through while the total stays within 2000 bytes, then sets errno to ENOSPC and returns -1, and it can run anywhere. A real full file system shows that the actual write path reports the problem too, not just the hook. That needs a small tmpfs mounted for the test, which only works as root, so the test calls GTEST_SKIP with strerror when mount refuses. The mount is released with umount2 and MNT_DETACH from a destructor, so it goes away even if an assertion returns early. To fill it, I create a filler file and write 4096-byte blocks, halving the size each time a write comes up short, down to single bytes. After that a new file can still be created but cannot take any data, which is exactly the case I want.

Both routes share one helper that pins down the outcome. First it writes "old" into rel.pdf and answers Yes to the overwrite question. Then it checks that the export raises rtl::Exception whose message contains the quoted file path and the word "espaço". Exactly one box must appear, the mtWarning overwrite question, and no success box. The file must still read "old", rel.pdf must be listed once, and there must be no leftover temporary entry. The hook test resets the writer to nullptr afterwards. A failing ASSERT inside the helper only leaves the helper, so that reset still runs.

The spreadsheet export on the same full mount needs the same promise. exportar_excel2 does not throw; it shows a box. So the test expects exactly one box whose text starts with "Erro ao Gerar Arquivo! " and contains the quoted path of compras.xlsx, and it expects that file not to exist afterwards.

Other code has to follow. The device test in the report layer needs to check failures at the very first bytes, midway, and in the last bytes flushed on close with ENOSPC, and once with EIO, and that each leaves no file. The form's error text needs the space wording for ENOSPC. The test file needs includes for the devices header, errno and strerror, std::count, and the fcntl and mount headers.